The console never warns when the air goes dead. That covers silence, a stalled player, a lost daemon, or a list about to run dry. An operator can miss all of these. The dead-air thresholds and fallback in the settings should arm a watch that raises each case as a notice and logs it.

This header holds the helpers that turn settings into options for the engines: as-run options, the end alert, now-playing outputs and the daemon address. The main window is getting an AirWatch, and main has to arm it from the settings. Following the pattern of asRunOptions, I add a deadAirOptions declaration here next to nowPlayingOutputs. The header also needs to include watch/AirWatch.h. The definition reads the runs-dry, stall and silence seconds and the silence level. The fallback seconds apply only when DeadAirFallback is "on"; otherwise the fallback is 0. I don't make the window read settings itself. A window built bare, in tests and tools, should stay off until main sets the options. So the watch starts with Options::off().

Tests should check a few things. Each kind of alarm raises a notice and an as-run row. Quiet passages inside songs raise nothing. The fallback skip is reported. The settings mapping also deserves a check: when the fallback setting is not "on", the fallback must come out as 0.